The number-text helpers, the functions that parse a double from a field and print one as exact, shortest or significant-digit text, are still called by their bare names from the CSV reader and writer, the command-line option readers, the examples command, the fuzz-style number check and the number-text unit test. The surrounding library code and its tests are being moved into the `adaptive` namespace. These callers, which live outside that namespace, should name the helpers as `adaptive::ParseDouble`, `adaptive::FormatExact`, `adaptive::FormatShortest` and `adaptive::FormatSignificant`. That keeps everything building, and each call should behave exactly as it does now.

The NumberText test calls `ParseDouble`, `FormatShortest`, `FormatExact` and `FormatSignificant` unqualified. It checks that " -INF " and "1e999" parse to the infinities and that empty, blank and "1 2" fields are rejected. It also checks the shortest text of a few values, that every kind of NaN prints as "nan", and the significant-digit form of -1234.5. The other callers use the same bare names: the CSV row reader and writer, the parameter-setting parser, `ReadCount` and the `--snr` option, the examples printout, and `CheckNumbers`.

The helpers are going into the `adaptive` namespace along with the rest of the library. Files such as the robustness and plugin-session tests are being wrapped in `namespace adaptive` themselves, so unqualified lookup keeps working for them. This test file, the CSV code and the command-line code sit outside that namespace, so their bare calls would stop compiling.

I could add a using-declaration or a using-directive in each file, or wrap these files in the namespace too. A using-directive hides where the names come from, and wrapping would pull in code that has no reason to live in the library namespace. Explicit `adaptive::` qualification at each call site is the smallest change and makes the source of each helper obvious. This test keeps its anonymous namespace and simply qualifies every call. The trade-off is some longer lines, such as the one that concatenates three formatted infinities.

No behaviour is meant to change, so the existing assertions are the test. They stay as they are: the "-infinf-inf" concatenation, "1e-05", "0.3333333333333333", "0.30000000000000004", "-1.23e+03", and "nan" for every NaN sign and payload. If they pass unchanged after the move, the move is pure renaming. I still need to search the rest of the project for any other bare use of these four names. The header's include path, `api/number_text.h`, probably stays the same, but that needs a look.